Right now `!top` only shows the all-time leaderboard. Players want to see who scored most today, this week or this month, so that newcomers can compete and recent play counts. `!top today`, `!top week` and `!top month` should show those boards, and plain `!top` should stay all-time.

The GameStore interface has only topTen, which returns the ten best names and scores from the members' running totals. Those totals cannot be split by period. The points logged per event with a timestamp can be, so I am adding a pure virtual topTenSince(since, rows) next to topTen. Its comment says a name in any case counts as one, because the SQL groups by UPPER(username) and scoring already matches names that way. It needs QDateTime included in the header. I am keeping the interface small and not turning topTen itself into a period query. The all-time board still reads the users table, which may hold points from before event logging existed.

Every implementer has to override the new function. SqlGameStore forwards it to PlayStore. The in-memory store has no timestamps, so it returns topTen. Its comment says every point counts for every period there. Any other implementer probably needs a look. A test should check that the query merges case variants and ignores events older than `since`.